In an element's History window, an entry can only be loaded with the explicit load action. A double click on an entry does nothing, though users expect it to load the entry. Also, when the journal cannot be read, History just shows an empty list. Users cannot tell "no changes yet" from "the journal is broken". A double click should load the entry as unsaved edits, the same way the load action does. When the journal cannot be read, History should say so and give the reason.

Today, loading a history entry puts its values into the panel as unsaved edits. In the test, txtElementName becomes "NIGHT" and scrlBuffer becomes 7. Nothing is sent to the station and nothing is written to the store. A double click on the table is probably not wired to anything. I will connect cellDoubleClicked to the same load path rather than write a second loader, so both routes keep the "nothing sent, nothing stored" behaviour. The test overwrites the name with "OTHER", then emits cellDoubleClicked(0, 1) and checks that "NIGHT" comes back. The existing checks on the stored file and isAwaitingAnswer() stay after it, so they now cover the double click as well.

For an unreadable journal, a warning box already says "Changes are not being journaled" once. History still needs its own word on it. I will add a label named historyProblem. It is visible and its text begins "The journal cannot be read: " followed by the reason. The test opens History for 00:50:C2:00:00:02 in the broken-journal fixture and checks both. Whether the label needs to stay hidden when the journal reads fine is still to check.